When a client asks the audio server to read or write a property on an object that belongs to a loaded plug-in, whatever qualifier bytes the client put in the request are passed straight through to the plug-in's property calls. Plug-ins expect either no qualifier or, for the few selectors that take one, a string reference made by the server. Raw client bytes can be misread by the plug-in. The plug-in should only ever see qualifiers the server itself built. A test should cover requests that the client library never sends.

Today PlugIn::get starts from a copy of q.bytes as the qualifier. If the wire value is a string, it replaces that copy with a freshly created CFStringRef. For kAudioObjectPropertyOwnedObjects it clears the copy, because the server filters owned objects by class itself. For every other selector and qualifier kind, the client's bytes go to the plug-in as-is. PlugIn::set is blunter still: it hands q.bytes.size() and q.bytes.data() to SetPropertyData. The WireValue is carried down through ForwardingObject::forwardSet and the PlugInObject and PlugInDevice overrides purely to feed that call. The plug-in ends up interpreting memory whose layout it never agreed to.

I'd rather turn this around than add another special case beside the owned-objects one. On get, the only qualifier built is a string reference, and only when the wire value is a string and the selector is one that takes a string qualifier. Otherwise the plug-in gets a null pointer and size 0. On set, no property a plug-in sets takes a qualifier, so I always pass 0 and nullptr. That makes q dead weight on the set path, so I drop it from forwardSet in the interface, both overrides, and PlugIn::set. Every caller of forwardSet elsewhere in the server has to stop passing it. Probably the server's request handling already refuses other qualifiers before they get this far. That is worth confirming, because the new comment on get leans on it.

For a test, the client library never sends such requests, so the test needs its own connection that speaks the protocol directly. It has to send a request, skip Notify messages, and time out instead of hanging. TestServer::control can reuse that same connection. The test should send GetData, GetSize, HasProperty and IsSettable with odd qualifiers (raw bytes, or a string on a selector that takes none) against plug-in objects. It should check that the server answers with a status and stays up.